A lane marked DQ or DNS right after the start indication, while the coordinator has not yet confirmed the gun with its start count, should still have its reaction fetched and saved, as it already is once the gun is confirmed. The race should count as under way from the indication on, and tests need a way to check that the start is in.

Right now `isRunUnderWay` asks `m_fetch->state().isUnderWay()`, which probably only holds once the run has its confirmed gun. A start indication still waiting for the coordinator's count therefore does not count. In that gap a lane left out is not kept in the fetch, and the check for a Ready that would cut reactions short probably misses it too. The fetch already knows about the pending indication through `hasIndication()`. So I ask the fetch itself: it will answer under way when it has an indication and the run is not yet saved. `keepsLane` will use the same answer, and `isArmedLane` will count the lanes of a pending indication. Then the lane logic and this class agree, and I avoid a second rule here built on run state.

`isRunStarted` already says "indication in" and moves to the public section so tests can use it. Until now they checked `raceRun()->hasStarted()`, which stays false while the gun awaits the count. One edge case: an indication that leaves the start count unchanged is dropped, so any lanes waiting on it must be let go. A test should leave a lane out before the start count comes and check that its reaction is still fetched and saved, on both wired and wireless links.